Appending into or out of a virtual file does not behave correctly today. When the source or the target is a virtual file, the transfer still copies the table's stored record text and writes date fields in their stored form, even though a virtual file only holds values. Also, a virtual source is found only when its name matches with the same letter case, so "list virtual file" fails to find a file named "LIST". Appends that involve virtual files should carry values only and should find the source by name regardless of case.

Right now MakeTransfer builds a Transfer without asking whether either side is virtual. FillRecord always copies the source's raw record text into target.raw, claiming this keeps dates' century. In CopyFieldConverted, case 44 always calls PutStoredField with the source's StoredText. Both assume two tables with a stored record behind them. A virtual file has only native values, so that stored text either is not there or means nothing on the other side. AreaOfVirtual also compares area->fileName with the source using plain ==, so an upper-case name like "LIST" never matches a lower-case command.

I'll make the decision once per transfer with a flag on Transfer, set in MakeTransfer to true only when neither target nor source is virtual. FillRecord copies raw only when the flag is set. Case 44 falls back to PutNativeText when the flag is off, with length to.field->length + 2u. I am assuming the extra two is room for the date text beyond the field's declared width. That needs a check against how PutNativeText pads. Storing the flag in Transfer rather than re-checking vfile at every field keeps the field loop unchanged. For the name lookup I compare UpperStr of both names instead of folding the name when the file is opened, because other code may depend on the name keeping its case.

StoreToken in another file has the same problem. Eight-digit dates there go to PutStoredField only when the area is not virtual. A test should open a virtual file, set its fileName to "LIST", and append from "list virtual file". It should get error 214, meaning the area was found by name. Appending from "other VIRTUAL" should still give 215, and "list LINKED" into a fresh table should succeed and copy nothing.